Layer composition is fast only on processors with AVX-512 and its byte permutes. Every other machine, including most desktops and laptops with AVX2 or SSE4 and all ARM machines with NEON, falls back to the portable one-pixel-at-a-time loop. Vector kernels for those instruction sets should be used when the processor has them, giving exactly the same bytes as the portable loop. The fastest available kernel should be picked automatically. A user should also be able to force a particular one by name through the TINTLOOM_KERNEL environment variable, for measuring and testing. Tests should exercise every kernel the machine can run.

Today the kernel choice is a two-way affair. TComposeKernel has kPortable and kAvx512. BestKernel picks AVX-512 when ComposeKernelAvailable says the CPU has F/BW/DQ/VL/VBMI and BMI2, and the portable kernel otherwise. Most dispatch sites hard-code the AVX-512 case behind `#if defined(__x86_64__)`. ComposeLayers swaps in ComposeBandAvx512, TableBlendFor asks FormulaReproduces only under kAvx512, BlendTableRow calls the AVX-512 byte function directly, and FormulaCheck runs CheckBlendFormulasAvx512 once per table, with a plain `done` flag. Adding Highway-built SSE4, AVX2 and NEON kernels means three more arms at each of those places unless I change the shape.

So I route everything through one indirection. A TVectorKernel holds the four entry points: compose a band, blend bytes, mix bytes, and check the blend formulas. VectorKernel(kernel) returns null for portable, a static table wrapping the existing AVX-512 functions on x86-64, and whatever the Highway unit reports for the rest. The call sites become "if there is a vector kernel, use it", and the preprocessor guards leave this file except around the AVX-512 table and its CPU check. The alternative of threading a switch through every site would repeat the platform logic four times, and it would break again the next time a target is added.

The formula check needs care. Whether a computed formula reproduces a loaded table can differ between kernels, since the Highway formulas are not the AVX-512 ones. A boolean `done` would let a table checked under one kernel be trusted under another. The cached check should therefore remember which kernel it was done for, as an int compared against the kernel, and recheck when that changes. Tests switch kernels on the same table, so this matters in practice. FormulaReproduces returns false when there is no vector kernel, which also lets TableBlendFor drop its special case.

Availability gets a reason. ComposeKernelAvailable takes an optional `why` so that a test log and the environment override can say "built for another processor family" or "the processor lacks its instructions". For the Highway kernels those come from whether HighwayKernel exists in this build and whether HighwayKernelRuns. BestKernel first honours TINTLOOM_KERNEL by matching against ComposeKernelName. If the named kernel cannot run here, it prints the reason to stderr and falls back. Selection order is AVX-512, AVX2, NEON, SSE4. An unknown name matches nothing and silently falls through to the same order, which is probably acceptable.

Other pieces have to move too. The header gets the enum values, kComposeKernels, the name function and the struct. The band scratch grows from three to four bytes a pixel, because the Highway kernel widens rows. In SetColours the planar fill stays tied to kAvx512 only; the four-byte kernels read the interleaved colours the portable one does. ComposeKernelName indexes its array by the enum value, so the names must stay in enum order. The Highway unit should disable its own AVX-512 targets, since the hand-written kernel covers those.

Tests should loop over every runnable vector kernel. The mix function must match the truncating division for all 65536 byte pairs at every alpha. Compositor equality should be parameterised across all five kernels, with unavailable ones skipped and the reason printed. Both checks should also cover a table that one kernel's formula does not reproduce, to confirm the per-kernel recheck and the table fallback.